The test key set that drives the two input loops leaves out 'P', even though the loops now answer to it. A regression run therefore never presses 'P', and its handling could break unnoticed. Add it to the keys exercised so it is covered like the others.

The loopKeys array is a fixed list of 37 key codes. Its comment says it holds the keys the two loops answer, plus cursor keys, undo and redo, the hint, and some keys the loops ignore, including Alt and Ctrl combinations. The letters in its first group run A, C, D, F, H, K, L, M, N, O, S, X, with no 'P'. A test that iterates this list, probably feeding each key to both loops, never presses 'P'. Since 'P' is now a key the loops respond to, it needs to be in the list.

I'll insert 'P' between 'O' and 'S' to keep the letter group in order, and raise the declared size from 37 to 38. The array uses an explicit std::array<int, N>, so the size has to match the initializer count. Too few slots won't compile. Too many would quietly fill the extra slot with a zero key. I should check whether any test relies on the count or on a key's position in the array, and confirm the loop code really handles plain 'P'. The test should show that pressing 'P' produces its intended effect in each loop and does not disturb the state the other keys rely on.